The code that writes a scenario folder's TITLE.BIN is hard to read. It fills a byte vector in three steps and never says what the eighteen leading zero bytes are for. It should read as one clear statement of the file's layout, and it must write exactly the same bytes as now.

At present WriteScenarioFolder makes a vector of 18 zero bytes, appends the title's characters, pushes a terminating zero and passes that vector to folder.Write. The output is correct, but the three steps hide a simple layout: 18 unused zero bytes, then the title, then its NUL. I want to build it as a single string expression, with a short comment saying that nobody reads the 18 bytes, and then copy it into the byte vector that Write takes. I'm not making the vector a std::string throughout, because Write wants bytes.

One edge case matters. The padding has to come from the count-and-char constructor, std::string(18, '\0'). A literal full of "\0" would stop at the first NUL and lose the padding. The final NUL must be appended as a char so it stays in the string. A title that itself contains zero bytes is copied whole either way.

A test should write a scenario and check two things about TITLE.BIN. Its length must be the title's length plus 19. Its bytes must be 18 zeros, then the title, then a single zero.